Saving a stock list (as .xlsx or .csv) currently lets the user pick any folder, including the shared data folder that the workstations read stock files from. A list saved there would be taken for stock by every workstation. Saving into the data folder should be refused with a clear message, and nothing should be written. The refusal must hold however the folder is reached, for example through a symlink or another path spelling, not only by its usual path.

Today saveTable splits the chosen path into a folder and a name, opens the folder through OpenFolder::open, and then builds the csv or xlsx file and writes it into that folder. Nothing checks which folder it is, so the data folder is accepted like any other. Comparing path strings would miss an alias or symlink, a trailing slash, or a relative spelling. So once the folder is open I will compare identities instead: fstat on the open folder's descriptor, stat on the data folder's encoded name, and match st_dev and st_ino. Checking the descriptor I already hold also ties the check to the same folder the write would go into. If either stat fails, the folder is not treated as the data folder and the save goes ahead. That also covers callers that pass an empty dataFolder. The check comes before the table is built, so nothing is made or written, and the message ends with kNothingSaved like the other failures.

saveTable takes a new dataFolder parameter. saveList passes it through, its own callers need a look so they supply the real data folder, and the header comment should say the data folder is refused. Existing tests pass an empty string. A new test creates a Data folder and a symlink "alias" to it, saves to alias/list.csv with Data/ as the data folder, and expects Failed, the exact message, and an empty Data folder.